The small icons across the UI, such as the font-size glyph in the input dialog, toolbar icons, logos and fold arrows, are drawn in different ways: labels holding pre-rasterised pixmaps, a bespoke painter class, or a raw SVG widget. They should all render through one shared image widget, so icons scale and paint the same way everywhere.

In UIInputDialog the size glyph next to the size box is a QLabel. It is fixed at 18×18 and given a pixmap rasterised from QIcon(":/rc/svgs/zihao.svg") at 18×18. The same pattern recurs in the toolbar, the replay window's logo and the colour and shortcut fold arrows, and the animation thumbnails are labels holding pixmaps too. The about dialog uses QSvgWidget instead, and the start page has its own FilePicture painter. So identical icons are produced by several unrelated code paths. I plan to use ImageWidget from ui/kit/image_widget.h here as well. I build it with the SVG path, no parent and the `false` flag the other call sites pass, then keep setFixedSize(18, 18).

The label is not focusable. ImageWidget probably is, since several other sites set it explicitly, so I set Qt::NoFocus to keep tabbing from stopping on a decoration. The glyph is static, so I do not need setIcon or setImage here. I need the new include. A check should confirm the icon still shows at 18×18 and that Tab moves from fontBox_ to sizeBox_ without stopping on the icon.